Subtitles are burned into the decoded picture as 3-byte BGR, before the picture is scaled to the window. Text is therefore rasterised at the video's resolution rather than the screen's, and the drawing code is tied to a pixel format the display side is moving away from. The display now paints pictures as 4-byte pixels (blue, green, red, 0xFF) at the size they are shown. Subtitle rendering, both libass text and bitmap subtitles, should draw into such a 4-byte picture at display size, so text stays sharp and matches the new display path.

Today `Subtitles::Render` takes a `bgr` buffer and finds each pixel at `row + dx * 3`. `DrawBitmaps` does the same with `bgr + y * stride + x * 3`. Both blend only channels 0 to 2 (blue, green, red), either with the libass colour scaled by the mask alpha or with the bitmap's own BGRA source alpha. The presenter used to convert each frame to BGR24 with swscale and then call this. Its conversion, colour matrix and aspect handling are now leaving the presenter, and the window receives a picture object that paints itself into a 4-byte buffer of a given size. So the subtitle drawer has to take that layout as its input.

The change to the drawing itself is small. The pixel step goes from 3 to 4, and the parameters are renamed `bgra` so the contract is plain. The blend loops stay as they are, touching only bytes 0 to 2, so the fourth byte keeps whatever the painter wrote, 0xFF by the header's contract. I considered blending the alpha byte too. That would make the pixel non-opaque, which the 4-byte picture never expects, so I leave it alone. Rows are still addressed through `stride`, not `width * 4`, so a padded buffer keeps working. The width and height clipping, and the canvas scaling in `DrawBitmaps` through `m_nCanvasWidth`/`m_nCanvasHeight`, already work against the target size, so drawing at display size needs no new arithmetic there. The renderer's frame size probably has to be set to the display size by whoever calls `Render`, and that caller still needs checking.

Other pieces have to follow. The header comment on `Render` should describe the 4-byte layout and say the picture is at its shown size. The presenter now holds `Subtitles` as a `shared_ptr`, presumably so the picture object can render subtitles when it is painted, and that wiring lives elsewhere. The test windows read pixels at stride 4 through a shared `Rgb` helper. The subtitle brightness test reads the green byte of each 4-byte pixel.

A test should pin a few things down. Text subtitles still show as bright pixels in the lower half of the picture, which the existing text test covers through the new 4-byte path. Bitmap subtitles land in the right place at the new size. The corner colour and comb checks still hold, which shows the 4-byte step is not misaligned. One edge case is worth a check: with the old 3-byte step on a 4-byte buffer, colours would land on the wrong channels and squeeze toward the left of each row, so a colour assertion catches any missed multiplier.